The main window has no way to open the "Banco Dados" database maintenance window for backup and restore. The command should be reachable from the main window's actions and open modally. Only SYSDBA should be offered it, because the server refuses most of that work to other users.

The window catalog built in windowCatalog registers the modeless windows (aPesquisa, aGenerico, aPermissao) and the F9 search factory, but nothing answers the aBancoDados action. I plan to register TfBancoDados as a modal window under "aBancoDados" with addModal, and to add the include. Modal fits this window better than modeless. Backup and restore run on a worker thread while the log is shown, and a single instance that the user closes before going back to work avoids stray parallel service runs. I expect addModal to create a fresh instance on each trigger and free it on close, but the registry needs a look to confirm that.

The menu side belongs in TfPrincipal::closeDeniedMenus, which denies and disables the action when the connected user is not SYSDBA. The test should cover both cases. For JOAO the action is disabled. For SYSDBA it is enabled, and triggering it opens a modal titled "Banco Dados" that leaves no active modal widget behind once closed.